The record pipeline's behaviour is checked against a "one character per chunk" model, but that model is written three times: a hand-rolled struct in the fuzz harness, and the pipeline's own old text path in the batch unit test and the refresh test. The text path is about to go, so two of those checks would lose their yardstick, and the three copies already disagree in small ways (language flags versus a single decimal mark, empty batches). I want one plain, independent account of the documented steps that the fuzzer and the tests all compare the pipeline against.

The fuzz harness now carries its own `Reference` struct. Its `chunk` method walks one received character through the documented steps. It measures the table and trims it at 16384 bytes. It maps backspace, line feed and CR and turns the decimal point into a comma for German or French. It prepends the pending header and writes the file bytes, turning tabs into ";" while `check1` is set. It then builds the line, splits it into words and values, and derives levels and overflow flags through `leadingNumber` and `roundToInt16`. Next to it sits `expectedFileBytes`, which maps received bytes straight to file bytes. The harness feeds the model by hand: an empty batch becomes one empty chunk, otherwise each byte is decoded with `decodeByte` and passed in alone.

The other two tests do not model the steps at all. They run a second `RecordPipeline` one byte at a time, through `processChunk` and the notes-header juggling. That only proves the byte path agrees with the text path. Once `process` routes the first chunk through `firstChunk` and everything else through `processSlice`, there is no separate text path left to compare against. So the fuzzer's model is the only independent account, and it is locked inside one translation unit.

I'll move it into a shared test header as `test::PipelineReference`, with `test::expectedFileBytes` beside it, and make all three callers use that. The alternative of keeping the model private to the fuzzer and giving each test its own small model is exactly how the copies drifted. The refresh test needs the table and display values. The unit test needs a long header and changing scale and `check1`. The fuzzer needs `completed`, `beeps` and `dataSeen` per batch. One struct with public fields covers all of that.

In the shared model the two language flags become a single `decimalComma`, because that is all the steps look at. The harness sets it from `isGerman() || isFrench()`. The per-batch loop, including the empty-batch case, moves into a `feed(QByteArray)` method. That way "an empty batch is one reception event" is stated in one place rather than re-derived by each caller. The harness keeps resetting `dataSeen` and `completed` before each feed and keeps its own `kTableLimit`. With the number parsing gone from this file, the `util/Numbers.h` include goes too. The model still needs it, so the shared header probably includes it.

Some edge cases have to survive the move. The header is prepended only on the first chunk, and `headerPending` is cleared afterwards. Tabs in the header become ";" in the file when `check1` is set, and the header's text also goes into the line, so a header ending in CR completes a line with the first chunk. The line buffer keeps its last 4096 characters. Backspace on an empty table removes nothing. Empty batches have to count as a chunk, and beeps count while no line has completed yet.

For tests, the batch unit test should compare against the reference rather than a twin pipeline. It should use batch sizes that can now be zero and change scale and `check1` between batches. Every fourth run should use a notes header longer than the line buffer with a tab in it, since that is where `firstChunk` is most likely to diverge. The refresh test compares the form's table and boxes to the reference's fields. The fuzzer keeps comparing file bytes, lines and beeps per batch.